Every format's tests carry their own copy of the create/push/poll/stream_at/finish/free loop, each with its own result structs. The generic demux helper defines its own DemuxPacket, DemuxStream and DemuxResult. The FLV, TS and Ogg tests need one shared way to drive a demuxer and collect results, so that per-format helpers stop drifting apart.

Right now this tools header declares DemuxPacket, DemuxStream and DemuxResult itself, and `demux` fills them by driving a generic demuxer. Meanwhile the FLV test hand-rolls its push/poll/stream_at loop. The TS-for-mux helper does the same plus finish. The Ogg peer test keeps raw vorla_packet values and frees them by hand. These are all the same loop, differing in the per-format C entry points and in whether finish is called. I want one reader abstraction in a shared stream_reader header: a per-format table such as flv_reader, ts_reader and ogg_reader, with feed, finish and drain that fill a common DemuxResult. Because the result types move there, this header drops its own definitions and includes the new header, so `demux` keeps its signature.

The shared result gains what the local copies lacked: a status, and a separate list for packets that finish returns. Callers now check `status.ok()` instead of scattering EXPECT_EQ on each call. I am tightening the `demux` comment to say every call must succeed, since that contract is no longer implied by inline asserts. Callers that inspected reader internals probably change too, such as the FLV blocked-reader test that looks at `reader.input`. Tests should still show that the FLV, TS and Ogg outputs match what the old loops produced.